gsmPromptHelperParseFinal requires both `result` and `errorCode` to be non-null, even for callers that only want to know whether a line is a final result code or only need one of the two outputs. Make both pointers optional, so callers can pass null for whatever they don't need.

Today gsmPromptHelperParseFinal first decides whether the line is a final result. When it is, it writes the result and the numeric code straight through both pointers. The header comment tells callers both must be non-null. Nothing is written when the function returns false. This forces a caller that only wants the boolean, or only the result type, to declare dummy variables. Making the pointers optional is cheaper than adding separate helper variants. It keeps one parsing path and one signature.

So I'll guard each store with a null check, leaving the matching and the code computation (including numberedError for +CME/+CMS) unchanged. The return value stays the same. I'll drop the non-null sentence from the header comment. Tests should pass null for each pointer separately and for both together, on OK, ERROR, +CME ERROR and a non-final line. They should check that the return value is unchanged and that a non-null pointer still receives the right result or code.